Broken-down date fields can only be obtained from a system_clock time_point, whose range covers roughly 1677 to 2262. Callers holding seconds and nanoseconds since the Unix epoch need fields for any year a 64-bit time holds, year 1 included, in UTC or local time.

Today FromTimePoint floors the time_point into whole seconds and a nanosecond remainder. When the remainder is negative it adds kNanosPerSecond and takes one from secs. It then converts secs as a std::time_t into a std::tm, in UTC or the local zone, and copies the fields. The limit that matters here is the time_point itself, since secs is already a 64-bit second count before it becomes a std::time_t. So I will move everything after the flooring into a new static that takes secs, nanos and utc, and have FromTimePoint call it. Building a time_point from the seconds instead would saturate outside the range, so that approach cannot work.

The new entry point does not normalize nanos, so callers must pass a value in [0, kNanosPerSecond). The header comment should say so. Very old years also depend on time_t being 64-bit and on the platform's tm conversion accepting them, which still needs a look. Tests should cover year 1, a date before 1970 with nonzero nanos, and should confirm that FromTimePoint's results stay the same.